The phone simulator can only play the phone on a pseudo-terminal that it creates. That means talvo_cmd can only be tested against it on the same machine and never over a real serial link. We want the simulator to be able to play the phone on an existing serial device instead, such as a USB adapter on a null-modem cable or a USB gadget port, at a chosen line speed. Every exchange should still behave as it does today.

Today the header describes a single kind of line. open_line makes a pseudo-terminal, keeps the slave open, and optionally links to it. line_path gives the slave's path and line_master gives the master descriptor the phone reads and writes. close_line closes both ends. wait_until_read waits until the reader has taken the slave's input. None of this fits a real device, which has no master or slave pair and no link to make, because the device already has its name. A device also needs its speed set through termios, and wait_until_read should instead wait until the output has actually left.

I'm adding open_device_line(device, speed) as a second way in. It refuses anything that is not a character device, so that no answer gets written into a file or a pipe, and it opens the device raw, 8N1, with no flow control and modem status ignored. Input already waiting on the device is discarded. I'm also adding is_line_speed, so that option parsing can reject a -b value outside 1200 to 230400 up front. Without -b the device runs at 19200. I'm renaming line_master to line_fd, since it is now either the master or the device, so every caller has to be updated. close_line on a device discards whatever was never taken, and the inotify-based watching of the slave probably has to be skipped when there is no slave. Tests should pin down a few things: -l and -D together are refused, a regular file given to -D is refused, an unsupported speed is refused, and the "phone: <device>" line is printed first.